The known-systems list keeps every categorised name as wide text. There are thousands of them, nearly all ASCII, so they cost about twice the memory they need. The list is moving to UTF-8 names. The browser code that files, sorts, de-duplicates and searches these names must keep working on that storage. Folders, leaf order, the "shared base" counts, edited-name handling, authority-tag stripping and search must all behave exactly as they do today, including for names with non-ASCII characters. Nothing should hold a view into text that no longer lives long enough.

Today this file reads the list's names as wide strings throughout. `AppendCategoryPath` splits a `std::wstring_view` on `L'|'`. `ShownName` returns either a view of the raw `std::wstring`, cut by `kor::LengthWithoutAuthorityTag`, or a copy of `DisplayName` kept in a deque. `FolderByFolder` sorts each folder's leaves with `platform::TreeCtrl::CompareItemText` directly on the wide leaves. `BaseOf` and `CountSharedBases` key on `std::wstring_view`. `Current` joins the parts into a `std::wstring` to find each filing, and copies the parts themselves (views into the list's names) into `m_folderParts`. `PrepareSearch` takes a `wchar_t const*` from `EnumName`.

With the entries' `name` becoming a UTF-8 `std::string`, all of that stops compiling or starts dangling. `EnumName` now hands back a `std::wstring` by value, so a pointer into it would not survive. `m_folderParts` is what the tree shows, and it stays wide. Until now it could borrow from the list's names, but there is no wide name left to borrow from.

I don't want to decode every name into a kept wide copy; that would give back the memory the switch saves. So leaves, bases, filing keys and `ShownName` work on `std::string_view` into the UTF-8 names. `ShownName` compares against a UTF-8 copy of `EditedSuffix()`, converted once. It only round-trips through `DisplayName` for edited names, and it needs a UTF-8 `kor::LengthWithoutAuthorityTag`, which I expect from the kor side. Folder texts are few, since there is one per distinct filing. For a new filing I decode the joined key once, keep it in a stable container `m_folderTexts`, and let `AppendCategoryPath`, made a template over the character type, split it into wide views. `PrepareSearch` uses `EnumEntry` and decodes `system->name` before `DisplayName` and `FoldCase`.

Sorting is the subtle part. The tree's order is defined on the shown characters, and UTF-8 byte order is not what `CompareItemText` does. So the comparator decodes both leaves. Allocating two wide strings per comparison across thousands of leaves is wasteful. I'll use the scratch-buffer form of `shr::FromUtf8`, with two buffers declared outside the folder loop, one per side, so they stop allocating once grown. They must be distinct, because both views are alive during the comparison.

Splitting bytes on "|" is sound because ASCII bytes never occur inside a longer UTF-8 sequence; the same holds for " / " in `BaseOf`. Re-splitting the decoded join must yield exactly the `parts.size()` parts recorded in `filingParts`. That holds because every part is non-empty, and a malformed sequence decodes to a replacement character rather than vanishing or becoming "|". Two byte-distinct filings whose bad bytes decode alike would just be two filings with equal-looking folders. That is harmless, but worth remembering. The joined key also doubles as the source of the decoded text, so no extra join is needed.

Tests should pin down several things. Leaves with accented or other non-ASCII characters must sort within a folder exactly as `CompareItemText` orders the wide text. Folder paths must come out intact after `Current` returns, proving `m_folderParts` points at owned text. Edited names must still show through `DisplayName`, and authority tags must still be cut. Shared-base counts must be unchanged. Search folding must match what the wide path produced. One case should include a malformed byte in a category to check the part count.